Continuing a saved game resumes its play clock from a play time stored in the save. The save should keep no play time. Whether a game is new or continued, its play clock should start from 0 in this session, so the logged play time covers only the current session.

Today `MET_StartGameClocks(playedMs)` resets both clocks, keeping whether each was running, and stores `playedMs` in `playedBefore`. `MET_PlayedTime` adds that to `dfPlayTime`, and `LogPlayState` logs the sum. `SaveGame` writes it as PLAYTIME, clamped to INT32_MAX. `LoadGame` restarts the clocks from that stored value, clamped at 0. So game state reaches into metrics in both directions. I'll drop the parameter, `playedBefore` and `MET_PlayedTime`, and log `Seconds(dfPlayTime)` directly. The saving and loading code then no longer calls into metrics, so the metrics include can go.

Since `LoadGame` won't restart the clocks any more, something still has to. Otherwise a Continue would carry over the previous game's clock. I'll call `MET_StartGameClocks()` in `LoadDefaultGame` only after the load succeeds, next to the new-game reset in `ClearForANewGame`. Old saves that still hold PLAYTIME are simply never read. The tests should pin down that the saved file has no PLAYTIME entry, and that a Continue logs its play clock starting at 0 whatever the earlier game ran up.